The comments over the hand-written AVX2 conversion kernels say every lane does exactly the scalar rule's double arithmetic, and the dispatch comment mentions only AVX2. Both overstate or understate what the code does: the target also enables FMA, and not every lane need use the same formula. The comments should state the real guarantee, bit-identical results to the scalar rule, and why FMA cannot break it.

The block comment above VANTREL_AVX2 says the kernels cover rows the compiler leaves scalar and that each lane computes the same product or quotient, NaN to +0, the same clamp, truncation or rounding mode. The macro, though, turns on "avx2,fma". The comment on ConvertBlockAvx2 also talks only about AVX2, while its attribute names both. A reader could fairly worry that FMA contraction changes rounding, or that a kernel using a different but equivalent formula breaks the stated rule. So the real contract is bit equality with the scalar rule, not identical arithmetic. I'll reword the header that way: it covers rows the compiler leaves slow, mostly the same double arithmetic, and any cheaper formula has to carry its own comment explaining why it gives the same bits. It should also say that the scalar rule has no multiply-add, so contraction cannot alter it under this target. The dispatch comment should name FMA as something the kernels use.

Only comments change, so behaviour stays as it is. I still need to check that every kernel in ConvertBulkAvx2 that departs from the plain double formula has the local justification the header now promises. I also need to confirm that the scalar rule indeed contains no a*b+c pattern the compiler could fuse. Tests that compare AVX2 output bit for bit against the scalar path, including NaN, clamp and rounding-mode cases, would be what pins this down.